When a batch finishes, the message says only that a CSV log "has been saved in AppData". That is vague: users cannot tell which folder holds the log. The completion message should name the actual folder the log was written to, both in the window and on the command line.

The text table holds kBatchCompleted, a fixed sentence that points to "AppData". The GUI and the command-line runner both report it as-is, and tests compare against that literal. I want a second string with a %s placeholder so the real log folder can be put in at the call site. I am keeping the old constant rather than editing it in place, since other code probably still refers to it and that needs a look. While I'm in this table, kUnableToCreateDirectory is a bare u"" literal instead of EN_TEXT, so it gets wrapped. I also want a %s variant so that failure can name its folder too.

Tests should stop hardcoding the sentence. They should build the expected line from the real log folder: the appdata folder for the window, the nested app folder for the command line, plus a newline on stdout. This needs a shared helper, and probably a notice builder on the batch side that takes the log path. The checks should pin down that the path shown is the folder where last_rename.csv actually lands. They should also cover non-UTF-8 byte paths, which still have to encode correctly in the output.